Each codec's test file carries its own private reference decoder and its own copy of the same per-sample checks: load succeeds, layer count, first-layer size, no warnings. TIFF, GIF and PNG each do this a little differently, so the suites drift. Host-contract rules such as cancelling are also re-tested inside single codec suites. I want one shared set of reference decoders and one shared way to check a sample's basics. The TIFF tests should keep only what is truly TIFF-specific, so a fix to a reference or a check reaches every codec at once.

The TIFF test currently has its own referencePage helper. It opens the file with libtiff, seeks to the requested directory, calls TIFFReadRGBAImageOriented with top-left orientation, and swizzles each ABGR word into our B G R T layout, turning alpha into transparency with 255 minus alpha. The GIF test has a similar private firstFrame and pixelsOf, and the PNG test has its own reference that drops gAMA, cHRM and iCCP before decoding with libpng. These are the same idea three times over, with different signatures. The TIFF one returns width and height through out-parameters, and it returns an empty vector if the file won't open.

I'm moving these into a shared references header. The TIFF test will then ask for tiffReference(path, page) and get back a Decoded with width, height and pixels. The loop keeps the same comparison, with w and h taken from the reference and the host layer's width checked against it. What I'm deliberately not changing is how the comparison against our output works. The test still premultiplies our straight colour the way libtiff does, and that helper stays local because it is about the TIFF comparison, not the reference.

The per-row boilerplate also goes shared. The TIFF Row struct and GIF Row struct are the same shape (file, width, height, count), so a common Sample with a loadSample(host, folder, sample) check replaces the load status, layer count, first-layer size and zero-warnings assertions. The TIFF-specific expectations stay in the test: document_kind is FLT_DOC_COMPOSITE, document_sub_kind is 2 for more than one page, and later pages carry FLT_LAYER_PAGE_START. One edge case is shapes_multi_size.tif. Its pages differ in size, so the old test only ever checked layers[0] against 128 by 72. If the shared check wants to assert every layer's size, that sample has to opt out. I'll give it an extra false in the Sample, probably meaning "layers share the sample's size", and the shared helper needs to honour that.

For the GIF and PNG files the same swap happens. The GIF first-frame comparison goes through gifReference and a shared pixelsOf, and PNG goes through pngReference, keeping the tolerance of 1 for 16-bit names. I still need to check that the shared PNG reference keeps the 16-bit sRGB flag and strips the colour chunks, or the PNG expectations shift.

The cancel check in ReportsProgressAndHonoursCancel goes, because the plugin-contract suite is gaining a parameterised RealPluginContract that, per its description, checks a cancel is obeyed on every real plug-in, with shapes_lzw.tif for TIFF. That contract sample is single-page, though, so refusing layer 1 can't be exercised there. I'll keep the FLT_ERR_TIMEOUT refusal on shapes_tiled_multi.tif here, with a comment saying it's about a later page. Progress steadiness on capitol.tif stays too.

The tests should still pin down each TIFF sample's page count and sizes, pixel agreement with libtiff per page, and the page-start flags. The multi-size file should pass without a false size failure on its second page. The refusal status from a later page must come back unchanged. After this, a broken reference should fail consistently across all codecs rather than in one file only.